The load benchmark's summary reports only wall-clock time per iteration for the baseline and for LoadDataFile, plus their ratio. On a busy shared machine, real time stretches unevenly between the two runs, so the ratio against the "target <= 1.0" can look better or worse than the code really is. I want the summary to also show CPU time per iteration, with throughput, for both benchmarks, and a ratio for each measure. That way I can judge whether LoadDataFile keeps up with the baseline without being misled by machine load.

Today CapturingReporter derives from the console reporter and, for each iteration run with a non-zero iteration count, stores real_accumulated_time scaled to nanoseconds per iteration in a map keyed by benchmark name. Because later runs overwrite earlier ones, what survives is the last repetition. main then scans that map by name prefix to find BM_Baseline and BM_LoadDataFile. It prints milliseconds and MB/s for each, and the ratio load / base against the target of at most 1.0. Only real time is ever read, even though both benchmarks are registered with UseRealTime.

The trouble is that real time includes time spent descheduled. On a shared box the two benchmarks run at different moments and get different amounts of contention, so the real-time ratio is noisy in a way that says nothing about the code. The Run object already carries cpu_accumulated_time, so I don't need extra instrumentation. I only need to keep that value too.

I'll replace the map of doubles with a map of a small struct holding both real and CPU nanoseconds per iteration, filled from the same run and divided by the same iteration count. A second parallel map would also work, but one map keeps the two numbers for a benchmark together and makes the lookup loop in main simpler. The struct defaults both fields to zero, so a missing benchmark still reads as zero. I'm keeping UseRealTime because real time is still worth reporting; CPU time goes beside it, not in its place. I'll update the comment to say the numbers come from the last repetition and why CPU time is shown.

The guard before printing stays on real time: both base.RealNs and load.RealNs must be positive. CPU time is zero only in odd cases, and then the CPU columns would divide by zero and show inf. I accept that, since real being positive is the meaningful check that both benchmarks ran. The output becomes a small table with a header row of real ms, MB/s, cpu ms, MB/s. A shared lambda prints each row so the two rows stay aligned, and the ratio line gives both a real and a CPU ratio, still against the same target. The file size line and the peak-RSS reporting after it stay as they are.

Nothing else should need changing: the benchmark registrations and the RSS logic don't touch this struct. To check the result, I'll run the binary and confirm three things. Both rows show CPU figures that are plausible (at or below real for these single-threaded runs). The ratio line reports two numbers. The columns line up under the header.